When a PST is converted with render-ahead workers, EML rendering uses noticeably more memory than it should. Each worker rendering a message to EML goes through a 1 MB chunk buffer meant for file output, so it keeps up to 1 MB more memory touched per worker on top of the rendering itself. EML render-ahead should write straight into the in-memory rendering without that extra per-worker overhead.

Right now the EML render-ahead path wraps the slot's ostream in a RenderData adapter, through RenderDataStream. That adapter is an OVDataStreamOut and OVDataRewindable over the BudgetedStringBuffer. It then calls WriteMIMEToDataStream, which is the path a file export takes. That path puts the file stream's chunk buffer between the converter and the destination. Per the comment I'm adding, that is up to 1 MB more touched per worker. The destination is already a memory buffer that can take bytes back (BudgetedStringBuffer's CanRewind and Rewind), so the chunk buffer does nothing useful here. I'll add a private PSTEmailAsset::WriteEML(std::ostream&). It runs PSTMessageToMIMEConverter directly on the stream, appends the converter's warnings to losses_, and returns false when there is no store. The mbox path already writes to the ostream through WriteMIME and stays unchanged.

Once nothing calls RenderDataStream, I'll remove it, along with its declaration, the RenderData class, and the size() and truncate() helpers on BudgetedStringBuffer that only it used. over(), reserved() and the Rewind override stay. While doing this I'm also calling malloc_trim(0) before the pool starts, so memory freed while the file was opening doesn't remain counted. A test should check that EML bytes rendered ahead match a direct file export, and that losses are still recorded when the budget runs out or a rewind happens.